The main window's layout header has become a grab bag. Next to the pixel layout it also carries the close-box decision, the menu check marks and the control colour choice. None of those are about where controls go or how big the window is. Anyone looking for the tray or colour rules has to dig through layout code, and anything that only wants the layout pulls in unrelated settings logic. The layout header should cover layout only. Those handler decisions should live with the code they belong to, and their behaviour should not change.

Right now main_layout.h declares CloseActionFor, which hides the window for any nonzero app_keep_task and otherwise ends the program. It also declares MenuChecks and MenuChecksFor, where each mark needs the value to be exactly 1, and ChooseControlColour with its ControlColour and ColourRequest enums. Its tests sit beside the size and panel arithmetic. These have nothing to do with pixels, so I'm taking them out of the header, the .cpp and the layout test file. I'm also dropping <cstdint>, since int32_t was used only by those signatures, and narrowing the header and test comments to the layout itself.

The callers still need these functions. The dialog's OnCancel will include ui/logic/tray_options.h for CloseActionFor. The colour code will include ui/display/control_colour.h. The menu-check code will add tray_options.h for MenuChecksFor and MenuChecks. The new homes must keep the exact semantics. So their tests have to pin down the same cases: CloseActionFor(2) and (-1) hide, MenuChecksFor(2, -1) gives no marks, and a dialog colour request for a child dialog keeps the default. I should check that every other includer of main_layout.h that used these names now includes the new headers, or the build will break.